Nothing checks that the output log's default colours stay readable on each carried theme's Base colour. A theme change or a new theme could make file names, values, warnings or errors hard to read. I want the theme test to cover that, so a regression fails the build.

The test that walks every carried theme already checks two things. A theme is dark exactly when it is named so, judged by the luminance of clWindow, and ReadabilityFaults on its palette must come back empty. The log, though, draws with its own colour set. DefaultOutputColors gives one set for dark backgrounds (B) and one for light (W), and nothing compares those colours against the theme's Base. I'll pick B or W from namedDark. I'll resolve each log colour through Manager.GetSystemColor, because some entries may be system colours, and require TestContrast against Base to be at least 3.

The colours to check are FileName, Names, Values, Separators, OK, Warning and Error. The amber and red sit at only about 4 even on white, so a 4.5 bar would fail on the defaults themselves. 3 is the floor I'll hold, and I'll write the reason in a comment. The test file needs DefaultSettings.h. On failure, streaming the colour in hex shows which entry broke.